The project's class and header names still follow an old T-prefixed, abbreviated scheme: TCompareFrm, TSettingsFileDialog, TStringGrid, LogFrm, Passwd, ConnHIDCOM. That makes the code hard to read and search. The wanted outcome is plain descriptive names used consistently everywhere, tests included, with no change in behaviour.

This test file for the file commands includes CompareFrm.h and TStringGrid.h. It answers the compare modal through TCompareFrm and remembers the folder through the static TSettingsFileDialog::RememberFolder. The whole project is moving to descriptive names: CompareDialog, SettingsGrid, SettingsFileDialog, and in other files StatusBar, PasswordDialog, EventLogWindow, HidConnection, Application and IniFile. Every user of an old name has to follow, or the build breaks. Keeping aliases for the old names would let things compile, but the two schemes would then live side by side, and removing that split is the point.

Here that means changing the two includes, the AnswerModal template argument and its lambda parameter, and the qualified RememberFolder call. Nothing else in the test logic changes. Some names, such as TFormMain and TTableRule, still have their old form in this file. I'll leave those for now and probably check that the header for SettingsFileDialog is still reachable through SettingsFileDialog.h. The existing tests are the check: whatReadingPassesOverIsNamed and noPopUpOutlivesItsDialog should compile and pass unchanged against the renamed classes.